Every GL test of the overlay panels (the option panels, the online panels, the settings/prompt/load/about panels, and others) carries its own copy of the same scaffolding. Each has its own GL dialog runner, solid and patterned texture makers, texture and frame readback, and a start-up sequence that loads the font and language and builds the textures. Each also re-checks caption sizes, gaps and panel heights, which a panel table test already covers. The copies drift: they differ in filters, texture sizes and GL state. The option panels test should use one shared set of helpers and keep only what is specific to it.

The option panels test today defines its own `RunWithGl`, which opens a `GlTestDialog` at 1024×768 and sets the viewport, aspect, depth test, texturing, culling and pack/unpack alignment. It also defines `MakeTexture` and `SolidTexture`, a `TexImage` with `ReadTexture`, a `Shot` that reads back the frame after `DrawOverlay`, and a `StartUp`. That `StartUp` loads the font, builds the language list, loads the language, resets the panel colour, runs `RebuildPanelTextures(REBUILD_ALL)` on a create pass, installs white and transparent menu textures, sets a 700×740 backdrop and calls `LayoutAll`. The online-panels and settings-panels tests each carry a near-copy of the same pieces, with small differences such as nearest versus linear filters, 1×1 versus 2×2 solids, and whether culling or the aspect is set. That is the need: one place for this harness, so a fix to start-up or readback lands everywhere.

I plan to move these helpers into a shared support header. This test then calls `RunWithOverlayGl(W, H, ...)`, `RenderOverlayShot`, `OpenPanels({entry})` and `BuildOverlayAtStartUp(language, 700, 740)`. It keeps only the work specific to it: clearing the shared box and knob texture names so the builder makes them fresh, and setting the save slot labels before the build. Making a per-file helper configurable instead of sharing one would leave the duplication in place, so I am not taking that route.

`CheckSizesAndHeights` asserts box and knob sizes against `MeasureText` scaled by 0.45 and 0.7, fixed widget sizes, caption heights, and each panel height as a sum plus a constant. The glyph comparisons in the shared-textures test build reference captions through `BuildCaptionTextures`. The panel table test owns caption looks, sizes and gaps, so both are duplicate coverage here and come out. The file header comment and the second test's name should then stop claiming them. The knob check after a colour change stays, but it goes through a shared `ReferenceCaption("#", 3, {PanelLook(2)})` that returns the normal image first.

Comparisons get simpler if the shared `TexImage` supports equality. That lets me write `ReadTexture(a) == ReadTexture(b)` in place of `ExpectSameImage`. For the frame loop I add the texture name to the failure message so a mismatch is still traceable. I also switch the local `std::array<int, 4>` uses to a shared `Rgba` alias, both in `box.At` and in the gradient lambda passed to `MakeTexture`.

Some details need care. The drawn-panels test called `LayoutAll` again after `StartUp`, which is redundant if the shared start-up lays out, and it should. The shared runner must keep the state this file relied on, namely the aspect, culling and pack alignment (for `glGetTexImage` and `glReadPixels`), and must turn lighting off afterwards. Otherwise the model previews and the readbacks change silently. `Shot::Block`, which reads a widget's laid-out rectangle, must survive in the shared shot type. The menu back and edge textures must still be white and transparent so the tint checks hold.

The tests should still pin down every layout rule for both languages at two client sizes. They should check that each texture has its own name and that the knob is built once before the graphics previews. They should check that names survive a `REBUILD_COLOUR` and that the knob matches the reference in the new colour. They should check that frames match `MakeFrameTexture` references, and that the overlay draws the edited values, hover and sliders. The other panel tests should be moved onto the same helpers in the same step.